The test sources have drifted into clutter. Table rows in table-driven tests are declared as multi-line structs, while other tests write them on one line. Some includes and helper types are no longer used. I want the tests tidied into one compact style with the leftovers dropped, so they read consistently and build without dead declarations. Test behaviour must not change.

In the background import tests, UnreadableFilesAreReportedAndOpenNoMapping declares its Case struct across several lines, one field per line. EachImporterOffersItsMenuAndTools declares a local struct Item with title, separator and exclusive, but the lambda builds a list of std::tuple<QString, bool, bool>, so Item looks unused. The file also includes <functional>, and nothing I see in these tests calls for it, though I should confirm by searching the rest of the file before dropping it. The same multi-line row-struct pattern, and a few stale includes, appear across the other test files being tidied alongside this one.

My plan is to collapse Case onto a single line with the same fields, name, path, encoding and message, in the same order. That keeps the brace-initialised rows valid without touching them. I will delete Item outright rather than rewrite the lambda to use it, since the tuple comparison already works. No new test is needed. The check is that the suite still compiles and every case still passes, which shows the includes were really unused and the field order is intact.